The printf-style formatting logic, which measures with vsnprintf and then formats again into a std::string, is copied by hand in CString::Format and in the diagnostics diagnose function. The two copies already differ in how they guard against zero or negative lengths. I want one shared routine that both use, so the behaviour stays identical and later fixes only need to be made once.

Today CString::Format starts a va_list and copies it. It calls vsnprintf with a null buffer to get the length and clears text_ if that length is negative. Otherwise it sizes a string to needed + 1, formats into it, and pops the terminator. diagnose does the same thing but handles the bad cases differently: it allocates one byte when needed is not positive, formats only when needed > 0, and then pops. Both end up with an empty string on failure or on empty output, so a shared routine can keep that result. I will add a helper in btreeimg::detail that takes the format and an already-started va_list and returns a std::string. It copies the list before the measuring call, formats only when needed > 0, and always calls va_end on its own copy. The callers keep ownership of args, so each still calls va_start and va_end around the call.

I am placing the definition next to the CString code and declaring it in a new FormatText.h. That header needs <cstdarg> and <string>. diagnose calls formatText unqualified, so I still need to check that the name resolves there through the namespace or a using-declaration. Tests should cover an empty format, a long expansion with %s and %d arguments, and that CString::Format overwrites earlier contents.